When a character is restored from a recovery file and saved under its original name, the editor overwrites the file without checking it. The file may have been changed elsewhere since the crashed session. Restoring should detect that case, and saving should confirm before replacing it, so other edits are not silently lost.

TEditingState keeps the saved record, the saved portrait and restoredUnsaved, which marks a restored character as unsaved until it is saved. It keeps nothing about the character file as this editor last saw it. So the recovery file can only carry the file's name, and after 復元 a 上書き保存 has nothing to compare against. I'm adding identityName and an optional TFileIdentity, which the recovery store writes into the new identity line. I'm also adding confirmReplacing and confirmExpected for the restored case. The expected value is optional because first-format recovery files carry no identity, and that "not known" case should still ask before replacing.

MarkSaved must clear both confirmation fields so the question is asked only once. The save path probably needs to compare the disk identity with confirmExpected and ask when they differ. A test should pin down that a file left untouched since the killed session's read is replaced with no question.